When a curve is bootstrapped from thousands of futures rows, adding each pillar costs time in proportion to the whole curve. Every spline value is computed by solving the natural spline again from scratch. This hurts most when rows arrive in falling date order, because each insertion lands near the front of the curve. I want pillar insertion with the index to be fast in these cases. The results must be the exact same doubles as the plain path, and any failure must give the same message text, such as the bad-spline-input error for two nodes on one date.

The plain path searches every segment from the first pillar and solves the whole natural spline for every value it is asked for. `PillarIndex` already speeds up the search by bisecting segments, and an existing test checks that insertions through it give the pillars of the plain search. The spline side, though, probably still solves from scratch on each call. A bootstrap over 16000 one-day strips is then quadratic in the strips. The bad case is a falling order behind one long first strip: every start lands in the first segment after the deposits, so each insertion shifts nearly all pillars and changes the spline's whole sweep. I'm adding a benchmark for that order next to the scattered one.

My plan is a `GrowingNaturalSpline` that keeps the solved second derivatives between calls and is told about each change. `inserted(at, x, y)` reports a new node, and `invalidateFrom(i)` covers removals. It then repairs the solution near the new node rather than re-solving everything. In the tridiagonal sweep, an insertion changes the forward elimination from that point on, and the back substitution carries the change the other way. Away from the node, the effect decays until the recomputed doubles equal the stored ones, and there the repair can stop.

The obvious alternative is to stop once changes fall below a tolerance. That would break bit-for-bit equality with `cubicSplineZeroRate`, and downstream pillars are built from those values. Only exact equality of the recomputed doubles is a sound place to stop. The cost is that on long stretches of equal values nothing but rounding and underflow damps a change, so it travels far. That is acceptable as long as the result is still exact.

Several edge cases need care. A node on the abscissa of a neighbour must fail exactly as the plain spline fails, with `messages::BadSplineInput`. It must keep failing after a further insertion elsewhere, because the stored state must not hide the bad pair. After the duplicate is erased and `invalidateFrom` is called, values must come back right. An appended node changes which node carries the natural end condition of zero second derivative, so the old last node must be recomputed too. Prepended nodes, an infinite y value, and spacings from 1e-6 to 1e6 must all match the plain results, including the exception or NaN/inf outcome.

Beyond the spline itself, the indexed bootstrap has to feed it through `ensurePillar` and `insertKnownPillar` when an index is passed. `curveDiscountFactor` with an index must answer as the plain one does. Whether every interpolation id goes through the spline at all still needs a look.

For tests, one will grow a spline 200 times each on curved, flat, flat-after-a-bend, wide-spacing and infinite data. Each step will compare both the answer text and the bits against `cubicSplineZeroRate` at points in front of, on, inside and beyond the nodes. A scripted sequence will pin down the duplicate-abscissa failure, its persistence, the recovery after erasing, and the appended natural end. A second test will push 300 futures rows through both paths for every pair of interpolation and extrapolation ids, 1 to 5 each. It will cover four orders: date order, scattered, falling through the first segment, and a coarse grid of shared dates. After each row it will require identical failure text and identical pillars. On the grid with interpolation 5, it will expect some failures, so the error path is actually exercised.